The declension sources do not pass our formatter's check. Several lines exceed the configured column limit, and the dispatch table of long-word handlers has columns that no longer line up because the entry for щ is wider than the rest. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails the format check. I want these files to already be in their formatted form, so that running the formatter changes nothing, with no change at all to how any word is declined.

In this file, `k_long` maps each final letter, from а to я, to a handler for words of five or more letters. Its first column is padded for names like `decline_long_a`, but `decline_long_shch` at the start of the sixth row is longer. That pushes the rest of its row out of line, and the formatter keeps wanting to redo the table. The `in_alphabet` expression in `find_word_handler` also runs past the column limit on one line. In the header and in the other long-word files, several handler declarations and definitions exceed the limit in the same way.

My fix is to widen the first column of `k_long` so it fits `decline_long_shch`, line up the `nullptr` that follows it, and break `in_alphabet` after the `=`. The declarations break after the `gender` parameter, with `animate` aligned under the first parameter. The rule tables of `-ф`, `-х`, `-ч`, `-ш`, `-л` and `-м` words hold long string literals that are hand-wrapped to be readable. Reflowing those would hurt readability, so I fence each of them off from the formatter rather than let it rewrap them. `k_long` holds only identifiers, so it can simply be aligned and still fit. I would still check that the formatter keeps that alignment on a second run.

The risk is altering the table while realigning it. The index is `last_letter - k_first_letter`, so every entry, including each `nullptr` slot, must stay in its place and the count must still match `k_letters`. A test should compare the handler returned for each final letter against the expected one. The existing declension tests should pass unchanged, and running the formatter over these files again should produce no changes.